Today the PCX reader substitutes the screen's resolution itself when a file's header gives zero DPI. So the low-level decoder depends on the screen, while the other formats get their resolution elsewhere. I want the PCX decoder to report exactly what the header says. Loading a PCX through the image holder should still report the screen's resolution when the file has none, as it does now. That keeps the decoder independent of the screen and usable on its own.

Right now ReadPcxStream copies header.XDpi and header.YDpi into the out parameters. If either is zero, it overwrites both with ScreenPixelsPerInchX/Y, which is why the file includes framework/Screen.h. This mixes decoding with a policy about the display. Image loading is being reworked so that TImageIO::LoadFromFile dispatches through the kind's table row, and SetResolution now takes a TResolution. The fallback belongs there, applied once, probably for any reader that reports no resolution, instead of inside each format's reader.

I drop the fallback and the Screen.h include from the PCX reader. The test file's Screen.h include goes too. The existing test, ZeroResolutionReportsTheScreens, called the decoder directly, so it no longer holds at that level. I move it up a layer. It writes the PCX bytes into a TTempDir, loads them with a TImageHolder(nullptr), and expects holder.IO().XDotsPerInch()/YDotsPerInch() to equal ScreenResolution().X/Y. In that test only YDpi is zero, so the test also pins down that one zero field is enough to replace both. It now needs TempDir.h, Imageholder.h and PlatformPicture.h. Whether the loader really applies the fallback for a single zero field still needs a check.